The desk's pick lists for clients and film titles hold every entry as a full Qt string, so very long lists cost more memory than they need. The lists should keep their texts in a more compact form, with a shown text made only when a row is displayed or looked up. Finding, inserting, editing and removing entries must behave exactly as before, including the first-row rule for repeated texts.

Today TModelWyboru stores its entries in a QStringList. It also keeps a mutable QHash from text to row, which it rebuilds lazily after any change by walking the list from the end, so that each text maps to its first row. The wanted change is to hold the texts in UTF-8 through a TTekstyUtf8 container. That container owns both the storage and the lookup (Znajdz, Tekst, Zmien, Wstaw, Usun, Liczba), so the model no longer has to keep its own index flag. UstawWpisy takes a TTekstyUtf8, and DodajWpisy gains an overload that takes one. The existing QStringList overload stays for callers that have plain lists. TTytulyFilmow also switches to TTekstyUtf8, which probably lets the title lists be read on another thread and passed over without converting them again.

The container's lookup must stay correct after rows shift. In the test for the pick-list file I add a case that inserts "Nowak Jan" at row 1 and then checks three things: the search finds it at 1, "Żak Anna" moves from 3 to 4, and row 2 reads "Nowak Jan". That pins down that the hash follows insertions in the middle and is not just appended to. It also checks a non-ASCII name, which exercises the UTF-8 round trip. The UstawWpisy call in that test now builds a TTekstyUtf8 from a QStringList, because the braced list no longer converts on its own.